Today, when a decoder's own initialisation fails, attaching it to the jitter buffer fails for every codec and no decoder is attached. The wanted behaviour: a decoder that fails to initialise is still attached, and the caller gets the decoder's initialisation result. The one exception is iLBC, which is left out when it refuses its mode. Without iLBC, its frames would be decoded in no mode.

At present TIDEPOOL_SONRA_10MS16B_AssignDecoder runs ops->init. On any nonzero result it calls Fail with kTidepoolErrNoDecoder and leaves codecs[codec] empty. So a codec such as QUILL whose init returns a warning-like value never gets a decoder, and later packets for it are refused. The caller also only sees the -1 style failure, not what the decoder actually said. I want to keep the iLBC case as a refusal, since an iLBC decoder that rejected its mode would decode frames in no mode. Even there I return the init result instead of Fail's return value. For every other codec I attach ops and instance regardless of the result. When the result is nonzero I record it in control.error and lastError, not Succeed, and I return it.

The channel code calls AssignDecoder with a `< 0` check, so a positive init result no longer aborts registration there. A negative one still does. A test should use a fake init returning 7 and check two things. QUILL attaches and its packet is accepted with result 0. For iLBC, the later packet fails with error 1090.